Every property a descendant class wants to expose has to be re-registered in full, with the ancestor's getter, setter, type and default. A class like TShape repeats all of TControl's details just to publish Align, Anchors, DragCursor and the rest. An ancestor should be able to describe a property once without publishing it. A descendant should then publish it by name alone, with the ancestor's accessors, type and default carried over. Naming an unknown property should raise a clear error.

Right now TClassBuilder::Property builds a TPropInfo and appends it to TMembers::Properties. The TClass constructor marks each one as declared by itself and merges them into FAllProps, replacing entries with the same name. Nothing lets a class describe a property that it keeps unpublished. So each descendant that wants an ancestor's property describes it again, and the duplicated defaults and Type calls drift apart. I'll split the members into Owned, Published and Declared. Declare describes a property without publishing it. Publish looks the name up through the ancestors with a new FindDeclared and reuses the same TPropInfo pointer, so Declarer and Default stay the ancestor's. I don't copy or re-describe the property. Once a name is published, Default and Type have nothing of this class's own to modify, so I track FLast and make Last() raise NotDeclared in that case. An unknown name raises NotDeclared too, and the test expects the message "Property NoSuchProperty not found".

TShape's re-registrations of TControl's properties shrink to Publish calls. The test gadget declares Secret with default 3, and TSuperGadget publishes it. The test should check several things. TGadget's FindProperty("Secret") is null. TSuperGadget finds it case-insensitively as the same pointer FindDeclared returns, with default 3, last in Properties(). A bad name throws EPropertyError. The existing ordering test now pops that trailing Secret before comparing.